The browse test that checks a repaint does not deadlock with another workstation works only if the timing is right. The simulated workstation takes its read lock on the code order, sleeps a fixed 300 ms, and then assumes the repaint is already waiting to write. On a slow or busy machine the test can pass without the two workstations ever crossing, or fail for no real reason. I want the test to move on only when it sees that the repaint has actually started. It should still fail clearly on a real deadlock, and it should not hang.

Today the test forks a child by hand. The child opens PRATICHE with the PRACLI and PRACOD orders, goes to the bottom, and takes a `storage::Index::ReadLock` on the code order. It then writes a byte down a pipe and sleeps 300 ms. After that it locks and writes a new client. The parent waits for the byte, calls `browse_->repaint()`, and reaps the child with `waitpid`. It expects exit status 0. An `alarm(5)` in the child ends a deadlock. The weak point is the sleep. Nothing checks that the repaint is really blocked on the code order when the child goes on to write. If the repaint has not reached that point within 300 ms, the two sides never contend, and the test passes without testing anything.

The repaint writes the pending change before it takes any lock of an order. That gives me an event I can observe. Once record 1 on disk carries the new code "Z", the repaint is under way, and it cannot finish while the child's read lock stands. So the child can poll the disk for "Z" instead of sleeping. It opens its own raw shared handle on PRATICHE.DBF before taking the read lock, so the polling does not depend on the work area's state. Polling is bounded by `data::testing::Within` with five seconds. If "Z" never shows up, the child throws, so the failure says the repaint never wrote, rather than looking like a deadlock.

For this to mean anything, the parent has to confirm first that the disk still holds "A" while the change is only pending. Otherwise "Z" could already be there, and the wait would prove nothing. A small lambda reads the CODICE field of record 1 through a table handle, trimmed. It serves both checks.

The other tests that fake a second workstation repeat the same pipe, fork and waitpid pattern, and sometimes `_exit` codes. I'd rather use the shared other-workstation helper that those tests are moving to. Its body reports `Holding()` once the lock is taken, and the parent asserts `Holds()` before repainting. A failure inside the body is a thrown exception, not an exit code. `Finished()` tells the parent whether the body completed. The deadlock guard becomes the helper's give-up time of five seconds, which replaces the `alarm`. This also lets me drop the raw POSIX includes and pull in chrono and stdexcept. In most of the sibling tests the release hangs on the scripted UI's new wait-box hook. This test needs no release, because the child ends on its own once it has written.

One subtlety is that `ScriptedUi` and `ScopedUi` must still be set up inside the other workstation. The child calls DBOPEN and DBLOCK, and those may show boxes. Another is that the read lock has to be taken before `Holding()`. Otherwise the parent could start the repaint before any contention exists. I should also check that the helper's timeout really stops a stuck body, so a genuine deadlock fails quickly instead of stalling the suite.

The test should pin down four things. The change is still pending on disk before the repaint. The other workstation is holding its read lock before the repaint starts. The repaint's write becomes visible while that lock is held. Finally, both sides complete, and `Finished()` reports true, with the message that the two workstations waited on each other if they did not.